The Russian text that explains why a file operation failed needs rewording. Several failures are lumped together: a non-folder in the path reads as "not found", and a busy file, an I/O error or an unknown error get no clear wording. Users should see plain, specific reasons, and tests should not break whenever the wording changes.

Today fileErrorReason maps errno values to Russian phrases, and ENOTDIR shares the ENOENT "файл или папка не найдены" text. Anything unlisted falls to a fallback that pulls in std::strerror, which returns whatever text the system gives. EDQUOT is used without a guard, so the code probably fails to compile where that macro is missing. I plan to reword the existing phrases, give ENOTDIR its own text, and add cases for ENAMETOOLONG, EIO, busy files (ETXTBSY, EBUSY, EWOULDBLOCK) and zero. The fallback will become a plain "системная ошибка N", and I will wrap EDQUOT in #ifdef.

Many tests currently spell out these phrases word for word, so each rewording would break them. In the install-failure and table-driven tests I will build the expected message from fileErrorReason with the matching errno. The ENOTDIR row then needs its own reason. In the full-disk test, comparing fileErrorReason(ENOSPC) with a literal only repeats the mapping, so I will drop that check and its include and keep the ENOSPC code check, the step check and the checks that leave the installed files intact.